Several test sources and a little production code do not match the project's formatter style. There are long lines that go past the column limit. There are designated-initializer lists packed several fields to a line. Lambdas and calls are wrapped by hand in ways the formatter would not produce. Because of this, running the formatter over the tree produces churn, and any later functional edit drags unrelated whitespace changes into review. I want these files brought into the formatter's canonical layout with no change in behaviour. A format check should then pass and future diffs should stay focused.

This X11 rig test file has three places where the layout has drifted from the formatter. The first is in UsageCountsAndFavouritesUseRealDesktopEntries. There, a waitFor call takes a multi-line lambda and then the timeout 10.0, and that trailing argument hangs off the closing brace. The second is in PointerGrabIsHeldExactlyBetweenBeginAndEnd. The xcb_grab_pointer_reply call wraps its nested xcb_grab_pointer arguments against an alignment the formatter would not produce. The third is in EscapeTypedIntoAnotherWindowCancelsOnlyDuringAWalk. The MultitouchMonitor::create call packs its designated initializers several to a line.

None of this is a bug in what the tests check. The cause is that the code was written or edited by hand without the formatter being run. Some lines overflow the configured width. Others use breaking patterns the formatter would rewrite. The same drift shows up in sibling files. The touch-source tests and the engine rig build the same MultitouchMonitor::create initializer list, X11ScrollBlocker::setEnabled makes a similar long xcb call, and the benchmark's main has long waitFor and touch->deliver calls. So this is a tree-wide tidy-up, not a fix local to this file.

The obvious alternative is to hand-tune each site to whatever looks nicest, or to loosen the column limit so the existing lines pass. I'd rather let the formatter decide. Any hand layout it disagrees with will just be rewritten on the next run, and a wider limit would hide the long lines without settling the inconsistency. So in each case I take exactly the formatter's output. The lambda passed to waitFor moves onto its own indented block, with 10.0 as a separate final argument line. The nested grab call breaks after the assignment and aligns its arguments under the inner call. The designated initializer list goes to one field per line, aligned under the opening brace. That one-field-per-line form also matches what the engine rig and touch-source tests get, so all the create call sites end up reading alike.

The edge cases are about meaning surviving the reflow. The designated initializers must keep their declaration order, settings through trace. Reordering them would not compile, so the formatter won't do it, and I'll check I haven't either. The comments need to stay where they are. Examples are the trailing note after targets[0].activate() and the mid-delivery comments in the touch-loop test. No argument should be dropped or duplicated in the reflowed xcb_grab_pointer call. That means other, 0, root, the button-press mask, two async modes, two XCB_NONEs and XCB_CURRENT_TIME, then nullptr for the reply error.

Beyond the test files, the same pass touches X11ScrollBlocker::setEnabled. That is production code, but only whitespace changes there: the grab mask still combines button press and release, and the reply handling is untouched. The benchmark's main gets the same treatment around its waitFor and touch->deliver calls. I'll run the formatter across the whole source tree rather than picking files, so nothing is left half-formatted.

No new test is needed, since behaviour is unchanged. What should hold is that the existing suites build and pass exactly as before, including these X11 rig tests that need a real X server. It should also hold that re-running the formatter afterwards yields no further changes. If a format check exists in the build or CI, that is the thing to pin down. Otherwise this cleanup will drift again.